A plot pane can only show its own fixed set of series. When I load a saved test or run a new one, I can't lay an earlier run over the current one to compare them. There is also no way to mark points of interest on the plot or show summary figures beside it. I'd like the plot to draw one or more earlier runs under the current traces, each in its own colour. Named runs should appear in the legend after the pane's own entries. The plot should also carry point markers and a small metrics readout.

The line drawing in this file is tied to one pane series by index. `DrawSeriesLines` reads `pane.series[series].y` and assumes the points are spread evenly from `pane.xMin` to `pane.xMax`. Each value falls back to the drawn axis range when it is not finite. It maps that span through an `AxisMap` onto the pixel columns of the plot, either decimated or point by point, then draws the resulting runs. The legend is built only from `kLegendOrder`, using `HasLegendEntry(pane, s)`, and only those entries count toward its width and toward whether a legend is shown at all.

An overlaid run does not fit that shape. It is not one of the pane's series slots, and it may cover a different x span than the pane's own data. So I am splitting the mapping and drawing into `DrawPointLines`. It takes a raw pointer, a count and the first and last x values, and keeps the existing axis, clipping and decimation logic. `DrawSeriesLines` becomes a thin wrapper that passes the pane's own y vector with `pane.xMin` and `pane.xMax`, so existing behaviour should stay the same. I could push overlays into the pane's series array instead, but that array is indexed by the fixed draw and legend orders and styled per slot by `MakeSeriesPen`. Borrowing slots would collide with real series and tangle their styling. Keeping overlays in their own `pane.extras.overlays` collection with their own colours is cleaner.

Draw order matters. The overlays go first inside the clipped region so the live traces sit on top of them. Markers are drawn after the series, still inside the clip. The metrics box is drawn after the tick labels and before the axis labels, outside the saved clip state, so it is not cut off by the plot rectangle. Those helpers (`DrawOverlays`, `DrawMarkers`, `DrawMetricsBox`) and `OverlayColor` live in a new extras header, which this file includes.

For the legend, a second `HasLegendEntry` overload treats an overlay as listed only when it has both a name and data, matching the rule for pane series. The overlays feed into three places. They count toward deciding whether a legend exists at all, so a pane whose only named data is an overlay still gets one. They add to the total width. They are drawn after the pane's entries, iterating by index up to `kMaxOverlays` so that each sample line uses `OverlayColor(i)`, the same colour as the trace. The starting x is already clamped to `plot.left`, so an overcrowded legend starts at the left edge instead of off the plot.

The edge cases are mostly handled by the guard at the top of `DrawPointLines`. A null pointer, a zero count, or a plot narrower or shorter than 2 pixels returns early. Non-finite x limits fall back to the axis range, as before. An overlay with data but no name is left out of the legend; whether it still draws is up to the extras code, which I should confirm. The file loader now records a sample spacing derived from the time column, which probably feeds the overlay x span. I need to check that a single-row file, or one whose time does not increase, leaves a sensible default.

Tests should pin down several things. `DrawSeriesLines` output for the existing series must be unchanged. An overlay covering a narrower x span than the axis must map to the matching pixel columns. Empty or unnamed overlays must be kept out of the legend. A pane with only a named overlay must still reserve and draw a legend.